The image class hands out writable references to its system, part, drum and user-drum records to anyone who asks. Windows, message builders and readers can change values directly and skip the image's own set operations and whatever notification they raise. We want outside code to get only read access to the records. Values should change only through the set operations, or through the readers' dedicated writing path, so every change is accounted for.

Right now TVGS has two overloads each of System, Part, Drum and UserDrum. The non-const ones return TOneParameter& into the arrays, or Scratch_ when the index is invalid. Because they are public, any caller holding a non-const TVGS silently picks the writable overload. The data request writes reply values with image.System(n).Value = ..., and the SMF analysis uses SetClamped on image.Part and similar. None of that goes through the set operations. I'll keep the const overloads public as the read interface. The writable versions become private and get distinct names (WritableSystem, WritablePart, WritableDrum, WritableUserDrum), so overload resolution can't quietly choose them. Distinct names also make every internal write easy to find in ShareDrumTone, AdoptDrumTone, ApplyModuleType and CopyPart.

Readers that really do bulk stores, meaning the data request and the analysis, go through a friend TImageWriter. It wraps the image and exposes the writable records, storing replies without an event per value. Out-of-range indices still give an empty scratch record, as before. Any remaining external caller that writes through Part() should now fail to compile, so the build itself finds whatever is left. A test should check that an out-of-range read returns an empty record and that the data in the image stays untouched.